The pointer form of the JSON string writer examines and escapes every byte one at a time. Screen text is mostly plain, so this is slower than it needs to be. It should be faster on plain text, and its output must stay byte-for-byte identical to what the appending form writes for every input.

Right now `write_string` walks the text one `char` at a time. For each byte it looks up `kEscapes` and writes either the byte itself, a two-character escape, or a `\u00XX` form. Most text needs no escape, so I want to copy eight bytes at once. I load a `std::uint64_t` with memcpy and use the zero-byte trick to test whether any byte is below 0x20, '"' or '\\'. If none is, I copy the whole block. If one is, I finish that block byte by byte through a shared helper, then go back to word mode. The zero-byte trick can flag bytes that do not need an escape, but a false hit only sends a block down the slow path. A missed byte would be a real bug, so correctness hinges on that.

The test should compare against `append_string` for every byte value placed at every position. Lengths should cover both sides of eight and sixteen, with plain ASCII fillers and also 0xC3 lead bytes, since high-bit bytes interact with the masks. The empty string also needs a check.